A reply whose data frame ends early still counts as a success. The same goes for a reply that has no data frame at all. In both cases the unread output variables keep their old values, and callers have no way to tell that this happened. Callers need to know, for each reply, how many items its format names and how many the reply actually carried. Then they can treat a reply that was cut short as a failure.

Today RpcReplyArgs reads the reply header. If the header has no data flag it returns kSuccess at once. Otherwise it calls RpcReadFrame, which walks the format with RpcUnpackOperation and returns the walk's status, then skips to the next frame boundary. An earlier test shows that a short data frame leaves the remaining variables alone. So a success code says nothing about whether every named item was filled. I want an opt-in count pair: items named and items carried. I'll use an out parameter that defaults to empty, rather than a new error code, because a newer firmware may send more fields or fewer, and some callers accept that. The unpack operation probably already knows how much it consumed, so I read its carried count after the walk in a shared helper. That lets RpcReadFrame keep its behaviour through the same path with a null pointer.

A reply without data needs a count-only walk, which RpcCountOperation provides. It gives the named count, clamped to zero if the walk fails, and carried is zero. The counts are reset on entry, so early error returns leave them empty. The header-level wrapper RpcReplyCounted still needs wiring. The test should cover: no data frame, an empty data frame, a frame that ends mid-element (which yields 2 of 3), and a full frame. Each case should check that named is 3, check the carried count, and check that Complete() is true only when all 3 arrived.